Montgomery squaring in the 52-bit-limb SIMD field code is slower than it should be. It builds the whole square before any reduction begins, so the serial chain of quotient digits, where each round depends on the previous one, only starts once every product is done and cannot overlap with the multiply work. Squaring should be faster for the Montgomery moduli, return exactly the same results (fully reduced, or partially when the non-reducing variant is asked for), and keep the P-521 Mersenne path at least as fast as it is now. Squaring dominates exponentiation and point arithmetic, so this matters.

Today sqrMont fills a 2N+1 column buffer row by row. It adds each cross product a_i·a_j (j > i) once with madd52lo and madd52hi, doubles every column, and adds the limb squares. After that it either hands the columns to foldMersenne when N is 11 and the modulus is Mersenne, or runs N Montgomery rounds. Each round computes quotientDigit from t[i], adds the quotient multiple of m, and carries sar<52>(t[i]) into t[i+1]. Round i+1's digit depends on round i's carry, so the rounds form a strict chain, and in this layout that chain can't start until the last product lands.

I want to go column by column instead. A helper computes column i of a² on its own, carries not taken: it sums the low halves of pairs j<k with j+k=i and the high halves of pairs with j+k=i−1, doubles the sum, then adds the low or high half of a_{i/2}² depending on whether i is even. The main loop adds that column into t[i] and, for i < N, runs the reduction round right away. Columns further out don't feed the early quotient digits, so their products can be scheduled alongside the chain. The accumulated column stays below (4N+2)·2^52, which the comment should say in place of the old 6N·2^52. The buffer stays 2N+1 wide because the quotient-multiple addition reaches past the square's top column.

The loop bounds need care at the ends. For i ≥ N the pair index has to start at i−N+1 for low halves and i−N for high halves, so that no limb index reaches N. At i = 0 both pair loops are empty and only the low half of a_0² remains. At i = 2N−1 both are empty too and only the high half of a_{N−1}² remains. I'll check these by hand rather than trust the unrolling.

The Mersenne case doesn't belong in this loop. It has no rounds to interleave, so the column order buys nothing there. I'll move the old row-wise square plus foldMersenne<kReduce> into its own sqrMersenne, and test M.mersenne at the top of sqrMont for N = 11 before any Montgomery work. mulMersenne and sqrMersenne only need 2N columns, so mulMersenne's buffer and zeroing shrink to 2N. That should be fine because foldMersenne reads 2N columns, but I want to confirm it never touches t[2N]. I'll note above mulMersenne that row order is the faster choice there.

I'm not applying the same reordering to mulMont. Each of its rounds already adds a whole row a_i·b before its digit is needed, which gives the chain enough independent work. I'll record that in mulMont's comment so nobody tries it again without measuring.

Tests should compare squaring against mul(a, a) and against an independent big-integer reference. They should cover random inputs and extremes: zero, one, all limbs at the maximum, values just below m, and inputs near R. They need to run for every limb count in use, with both kReduce settings (the non-reducing result only has to agree modulo m), and with the kOne and the kZero/kOnes specializations. They also need to cover the P-521 Mersenne modulus, so both the new dispatch and the shrunken mulMersenne buffer get exercised.